Several spots across the coverage sources, tests and benchmarks do not match the project's formatter output: some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In the benchmark registration, the expression that builds each benchmark name begins on the declaration line and its continuation lines are aligned under the start of that expression. The first line is probably over the column limit, which is why the formatter would not leave it that way. The fix is to break right after the equals sign and indent the whole concatenation once. That keeps the prefix choice between BM_CoveragePeerLarge and BM_CoveragePeer, the dimension, the data name and n in the same order. Only the layout changes.

The same kind of fix is needed elsewhere. Some overlong ternaries, range-for headers, ifs, initializer lists and EXPECT_LT streams need wrapping. In other places a short loop or lambda is split across lines when it would fit on one, or comment columns are misaligned. I could hand-tune each one, but running the formatter over the tree is the only way to make it stay in agreement. No behavior should change, so the existing tests and benchmark names just need to come out the same.